Codes pasted into the code box or given on the command line often carry dots, spaces, middle dots or full-width digits, such as "0101.21.00.90", "8471 30" or "８４７１". Today such codes find nothing, because the stored codes are plain digits. The search should match them as typed. The history should still remember what the user entered.

Today the search strip runs the code box text through trimmed, which only drops leading and trailing characters of code 32 or less. The two command-line parsers go one step further and also strip ASCII dots. None of them handles inner spaces, the full-width dot U+FF0E, the middle dot U+00B7, or full-width digits U+FF10–FF19 from a Chinese input method. Those codes then get scrambled as they are and match nothing. I want one normalising function in SearchStatements that all three callers share, so the rules stay the same everywhere.

The function drops dots of all three kinds and any whitespace, maps full-width digits to ASCII, and keeps every other character, so text that is not a code still finds nothing instead of being forced into a match. The history should keep the trimmed text as the user typed it, not the normalised form. Tests should check that grouped, spaced and full-width inputs match the same rows as the plain code. They should also check that a box holding only dots or spaces gives the empty-input warning.